When stakeout is run with --profile together with --geojson, the GeoJSON output ignores the design heights. Only the CSV table gets them. Each point should carry its design elevation as a third coordinate and as an h property, so that GeoJSON users get the same heights as the CSV. A station outside the profile should be reported the same way the CSV reports it.

Today RunStakeout passes the loaded heights only to WriteCsvTable. WriteStakeoutGeoJson never sees them, so points come out as [easting, northing]. I'll pass *heights into WriteStakeoutGeoJson so that PointWriter can write the elevation. For a station the profile doesn't cover, PointWriter calls its missing callback, which sets status to refused and writes the error. The "from X to Y" station text is currently built twice, once in PointWriter and once in WriteCsvTable. I'll move it into a shared ProfileEnds helper so both outputs word it the same way. The GeoJSON path passes format.decimals and the CSV path leaves the default. The help text needs a sentence on the GeoJSON behaviour: offset points get h only with cross slopes, and lines stay two-dimensional.

For the test, I'll add a --geojson case to the stakeout table in the Heights test. It checks that the point at 5000 has coordinates [600.0000,1000.0000,425.2800] and the properties start with station "5000". The success check currently requires the expected text to be a whole line between newlines. GeoJSON output isn't line-shaped, so I'll loosen the check to a plain substring find. The existing CSV cases still pass under that looser check.